The test sources do not match what our code formatter produces, so running it over the tree rewrites these files. Those rewrites bury real changes in reviews and lead people to skip formatting altogether. I want the tests formatted by the tool, so that running it again changes nothing. Hand-aligned expectation tables should keep their columns and comments, because they are easier to read that way. No test may change what it checks: every expected string, byte sequence and ordering must stay exactly as it is. That includes split string literals whose halves must not run together.

Today the service-table tests are laid out by hand. The expected dictionary query string sits on one very long line in two tests. The fifteen toolbar captions wrap wherever the last person stopped typing. The worked example for "Wortschatz" passes "Gr\xFC\xDF" "e aus" as two adjacent literals on one line. Running the formatter rewrites all of this, and it does the same in the other test files, where some earlier wraps get joined and others get split. The goal is to accept the formatter's layout everywhere so that it becomes a no-op.

Most of this file can simply take the formatter's output. The caption array gets regular columns of five entries, and the long dict string moves to a continuation line after the "=". The Expected table in AddressOfEveryRowForEmptyOneLineAndTwoLineMemos is different. Its rows are laid out by hand, one per line, with the caption, empty-memo, one-line and two-line fields in order. I could accept the collapse or reorder the fields, but the table is the point of that test. So I fence it with clang-format off and on, and add a short comment saying the table keeps its hand-made columns. I use the same comment and fence for the similar tables in the other tests, such as the UTF-8 conversion cases, the text-finish cases and the socket-failure list, so the convention reads the same everywhere.

The case that needs the most care is the split literal. The string is written in two pieces on purpose: in C++ a hex escape keeps consuming hex digits, so "\xDFe" would become a single out-of-range escape rather than ß followed by "e". The formatter must never merge the two pieces into one token. What it actually does is put each piece on its own line inside the Address call. That looks odd but keeps them apart, and the same treatment appears in the encoder, text-transform and canvas tests. I accept that layout rather than fencing these calls. An alternative spelling such as an octal escape would change the test text for no gain.

Outside this file, some wraps are joined and trailing comments lose their alignment spaces. That suggests the formatter configuration sets a wider column limit than the old hand wrapping used. I still need to check that configuration so these edits match what the tool produces and I am not guessing.

No behaviour changes, so there is no new test to add. The check is that the existing suite still passes with identical expectations, especially the byte-exact Wortschatz and encoder cases. A second formatter run over these files should then produce no changes at all.